A parcel line can be saved with an amount it never computed. Saved from the panel's menu while the price field still has the focus, the price is read but its exit never runs, so no tax amount is computed, yet the save goes through. The check should judge the amount the form actually holds: no amount held means "Impuesto Calculado no debe ser cero!" and no save. A held amount that the save would turn into 0, because the VIR rounds to 0, must be refused too.

As it stands, the save's amount check probably judges the amount the save itself would compute from price, valuation, type and share. It does not judge the amount the form holds. That is why a price of 5000 typed in and saved from the menu passes: the price exit never ran, the held amount is still zero, and the check still sees a good amount. The amount should come from leaving the price, which is what the user does. So the check has to look at the held amount.

I can't simply test the held amount for zero, though. A line loaded with an old amount, say 700, holds something non-zero. The save then recomputes it, to 1500 with this line's figures. That line must pass, and its amount must end up as the recomputed one. The other edge is a line whose held amount is non-zero but which the save would set to 0, for example a valuation and share of 0.01 whose VIR rounds to 0. For that I'd rather refuse with the same message than store a line with no amount. A valuation, type or share that fails its own check is left to that check, so the message is not doubled.

The tests that fill values directly and call checkForSave or save now have to leave the price first, the way a user would, or they will be refused. A new test should pin down three cases: a price never left is refused and its amount stays zero; a loaded amount passes and becomes 1500; the tiny VIR case is refused. The panel test should show the menu path refused and the button path saving 5000.00.